Adding a point to the 3D convex hull currently walks the whole edge list and the whole face list during the add step and the cleanup, so each addition costs time proportional to the size of the hull. The cost of an addition should depend only on how much of the hull it changes. The resulting hull and the order of its edge list must stay exactly as they are now.

Today add_one marks the visible faces, then walks every edge of the hull. It flags an edge as removed when both of its faces are visible, and gives it a cone face when exactly one is. clean_edges then walks everything again to swap in the cone faces and to delete removed edges, and clean_faces scans for visible faces. The cleanup already tracks touched vertices in m_removed_ends and m_cone_ends. I'll extend that idea to faces and edges. I record each visible face as it is marked. Only edges of visible faces can be removed or on the horizon, so I gather those edges, drop duplicates, and classify each one.

The catch is order. Cone faces, and the cone edges they create, join the lists in the order the old walk reached the horizon edges, and the new code must keep that order. So each edge gets a serial number from a per-hull counter, and I sort the candidates by serial. Since edges are only ever appended and never move, sorting by serial reproduces list order. Deletion order doesn't matter for the final list. A test should check that the hull produced, including the order of the edge and face lists, is unchanged across random and degenerate inputs, such as coplanar points and points that fall inside the hull.